The data-aware edit repeats the same "store the value, then commit it, and show the field again if the commit fails" logic in both its Text and Value writers. Its exit handling uses catch-and-rethrow for failure recovery. This should be one shared path, in one consistent style, with no change in behaviour.

On exit, Dispatch calls DoExit and then FFieldLink->UpdateRecord() inside a try. A catch(...) selects all the text, calls SetFocus and rethrows. SetText and ApplyValue each copy the same body: the design-time guard, ds->Edit(), the store step, the FPostingData early return, and CommitEdit wrapped in a catch that calls ResetLink and rethrows. Only StoreText versus StoreValue differs. I fold that body into one protected WriteThrough that takes a std::function for the store step. I am not making the store step virtual because both writers just pass a lambda. <functional> goes in the header and source.

For recovery I switch to AtScopeExit with a success flag (updated or committed) that is set after the call succeeds. The cleanup then runs only when that call throws, and the exception still propagates. The behaviour matches the old catch(...). One caveat: the cleanup now runs during unwinding, so SelectAll, SetFocus and ResetLink must not throw there, and I should confirm that. The existing test AFailedCommitFromTheTextWriterShowsTheFieldAgain should still pass: it expects the throw and then "1" shown again. I also move the repeated bound-edit setup in the tests into a BoundEdit helper.